When a rehash moves a listener and it then cannot listen again on its old address, because another program took it, the server ends up in a muddled state. Listeners that no longer listen still count as open. Lines that find no free listener slot fail without a word. The operators are not told that nothing is accepting connections. What I want is this: a listener that cannot listen again keeps its accepted connections until they end, and is then freed. Every P line either listens or gets a logged reason. Each rehash that leaves no listener open says so to the log and to the operators.

Today updatelisteners keeps the old listeners as they are when none of them has a P line and none of the new lines can be listened on, and it logs "Listeners kept: ...". When a new line's port is held by an old listener, for example a move from 127.0.0.1 to every address, the new line gets a second try after the old listeners of that port stop listening. If no new listener opens, they listen again with their connections kept. That "listen again" step is the weak point. Between stopping and restarting, another program can take the old address, and there is no defined outcome for that. anylistener also counts any non-null entry, whether or not it listens. And tryopenlistener returns false with empty failure text when every slot is taken, so that case is never reported.

I will not keep patching the restore path. Instead I'll give a listener a clear lifecycle. One that cannot listen again stays in its slot, not listening, and reports "Listener 127.0.0.1 <port> no longer listens; its N connections stay". It goes away when its last connection ends, and that row's listener pointer is cleared. With no connections there is nothing to wait for, so the slot frees at once. A new listening() check on listenobject, and a findlistener lookup that only returns listening entries, let anylistener and statsports stop treating a dead socket as open. The full-slot case gets a proper "Listen failed, <addr> <port>, no free listener slot (32 in use)" message. Every rehash ending with nothing open logs "No listener is open: no client or server can connect". That means the Conf rehash test, whose server has no listener, now expects that line last.

To make the race testable I'm adding a beforelisten hook that runs just before each socket listens. The test can then grab 127.0.0.1 exactly when the old socket is about to listen again. The fixture has to reset it in both setup and teardown so one test's hook never leaks into the next.

The fixture's holdport needs work too. It is now called from inside that hook, so it has to return the descriptor and can't use ASSERT, which only works in void functions. It uses EXPECT, closes the socket on failure and returns -1. It also sets SO_REUSEADDR like the server's own sockets do. Without that, the connections the old listener accepted would keep the address from being bound. A letport helper releases the port so the test can check recovery. Since old listeners now give up their slots, the existing overlapping-address rehash test should expect the moved listener in slot 0, not the first slot after the old ones.

The first new test runs with 2 connections and with 0. It checks that neither address has an open listener afterwards. With connections, the old object stays in slot 0 with its count and the clients read nothing. Without them, slot 0 is empty. The log remarks must appear in the expected order, with no "reopened" and no "Listeners kept", and the operator must get the notice. A second rehash must log the no-listener line again. Once the port is released, a fresh listener opens in the first free slot. Ending the users one by one lowers conncount until the old entry disappears, and a later connection lands on the new listener.

The second test fills the slots in several patterns: moves of 20 and 32, keeping 20 and adding 20, keeping 32 and adding one, and 40 lines at startup. For each it counts listening entries and checks that each unplaced line gets exactly one no-slot message. It also checks that the total count of "Listen failed" messages matches, that exactly the kept ports remain, and that the dropped ports refuse connections.